Rotated text draws the wrong way round. The frame measured for a turned text turns counter-clockwise with the board's y axis pointing up, but the glyphs on screen turn clockwise. So the ink of a rotated label falls outside its own bounding box, and the render test for this case has to stay disabled. Turned text should render inside its measured bounds in every drawing mode: as plain text output, as glyph-outline paths, mirrored, and in Japanese. Until then, rotated labels on boards cannot be trusted in the drawn image.

The disabled test, DISABLED_TurnedTextsRenderInsideTheirMeasuredBounds, states the problem directly: the frame turns counter-clockwise with y upward while the glyphs turn the other way. The text is drawn through a mapping that flips y. The QPainter context now applies the escapement counter-clockwise on the device whatever the mapping, so any angle meant in board terms comes out mirrored. I don't want to negate the angle at every call site. Instead, the context should honour CLIP_LH_ANGLES as GDI does: when the mapping flips exactly one axis, the escapement counts clockwise on the device. The text drawer then asks for left-handed angles. Its escapement for 30 degrees becomes 3300 and for 90 degrees becomes 2700. The start of the baseline also has to sit the descent from corner 0 toward the top of the turned frame. Glyph-outline paths need their own check that each point is the upright point turned about the position, including when the text is mirrored.

The edge cases are the mappings. Flipping both axes keeps the device's turn. Flipping x alone reverses it, just as flipping y does. Mirroring is another one, because it always goes through a glyph path and can come from the text's own bit or, probably, from the view's mode bit. I'm reading the 0x81 case that way, but it still needs a look.

The re-enabled image test should cover each route. Modes 1, 2 and 4 give text output. Modes 3 and 5 give outlines. The text's mirror bit and mode 0x81 give the two mirrored cases. Japanese strings are included too. So each case needs an optional mirror flag, and it is set on the text before drawing. Lower-level tests should pin down the escapement sign, the CLIP_LH_ANGLES flag, the baseline start, and the direction of the QPainter turn for each viewport sign.